Appending to an existing .wav file fails with only the generic "Cannot append data to this .wav file." There is no hint of what about the file stands in the way. Users should be told the specific reason, such as a missing RIFF header, trailing chunks, a torn frame, a non-PCM format or big-endian RIFX, so they can fix the file or pick another.

In TWaveOut::Prepare, an existing file is scanned with WaveAppendScan and WaveAppendAudioEnd is asked where the audio ends. A negative result throws EAuException with the fixed kErrAppendFile text. The scan and layout check know why they refuse, but none of that reaches the user. WaveAppendAudioEnd now takes an optional const char** out-parameter that receives the reason, and the scan info carries its own Why, worded to follow the message prefix. So I change kErrAppendFile to end in ": " and build the message as prefix, reason, then a full stop.

I rely on a refusal always setting why. The fuzzer asserts exactly that: a negative end comes with a reason and an accepted layout has none. That matters because appending a null char* to a std::string is undefined. The fuzzer now passes its own why; WaveAppendLayoutSound keeps the defaulted argument and stays as it is. The appending tests should check each bad file against its full message, e.g. "Cannot append data to this .wav file: other chunks follow its audio.". They should also check that the file is left unchanged.